The logo drawing code only offers SSE2 and AVX-512 routines. Each is exported under its own name, with an AVX-512 check that callers must consult. The fastest routine is picked lazily on the first draw, so that start-up cost lands inside the first frame. It also cannot run anywhere without those vector units. I want a plain routine that works on every machine, and a way to enumerate whatever this machine can run so tests and benchmarks cover each one by name. Choosing and preparing the routine should happen during start-up, not mid-frame.

Today the logo header declares draw_logo_frame plus two named variants, draw_logo_frame_sse2 and draw_logo_frame_avx512, and a logo_avx512_usable check. The dispatcher chooses on its first call. The tests build their own routine list by hand from those names. The benchmark has a dedicated SSE2 function. Every new routine would mean touching the header, the tests and the benchmarks. Nothing in the header offers a scalar fallback. LOGO_PIXELS is also a bare 766 * 154 instead of coming from the picture's dimensions.

I'll replace the named variants with a small record holding a name and a draw pointer, and a function that hands back the list this machine can run. The list is ordered fastest first and always ends with the plain routine. A separate preparation step takes the picture pointer, lists its non-black pixels once and fixes the dispatched choice. This is the same shape I'm giving the plasma side, so the benchmark can register one entry per routine in a custom main, replacing BENCHMARK_MAIN. Keeping a per-ISA usable() flag would just push the dispatch logic out to every caller.

LOGO_PIXELS will derive from LOGO_W and LOGO_H, which means including assets.h.

Preparation is now explicit, so every caller has to run it. That includes the benchmark's build_scene_tables and the test suite setup. The synthetic fixture swaps logo_frames in SetUp and restores it in TearDown, and I'll re-run preparation at both points so no state carries over between tests.

The test comment claiming the picture's final partial group is never opaque should go. The routines shouldn't lean on that property of the picture. The tests iterate the enumerated list plus the dispatcher, so the plain routine gets checked against the formula automatically. That covers the table-end passes, the frame-zero passes and the placement rules.